The closing test for additions builds its two logs by hand: two generated logs, then a second log that also gets lines of another page next to every fourth line of the first. That same construction already lives in the shared log helper, but with fixed sizes (1,500 and 3,000 lines, three days, every fifth line). So the revisit logic is copied inline with only the numbers changed. I want one place that builds these paired logs, so each test states just its sizes and the setup cannot drift between tests.

Today `twoLogs` hardcodes its shape. It generates 1,500 lines from seed 3 and 3,000 from seed 4, both over three days. It then appends to the second log an "again/" copy of every fifth line of the first, which forces visit building after the read. `AdditionClosing.EveryAdditionHasOneRecordThatSaysWhatTheSiteHoldsOfIt` needs the same thing at a smaller scale: 400 and 1,200 lines, two days, every fourth line. Because the helper cannot express that, the test repeats the generate, revisit and write sequence inline.

I'll give `twoLogs` default parameters for first-log lines, second-log lines, days and the revisit stride. The defaults are 1500, 3000, 3 and 5, so every existing caller keeps producing exactly the same files. The seeds stay fixed at 3 and 4 because both users already agree on them, and a seed parameter would be unused. I prefer defaults to a second overload or a struct of options. They keep the call sites that want the standard logs unchanged, and the one different caller reads as `twoLogs(work, 400, 1200, 2, 4)`. The modulo test becomes `++n % every == 0`. That matches the old inline `% 4` when 4 is passed, and it keeps the counting from one, so the selected lines are the same. The paths are unchanged too: the test used `first.log`, `second.log` and the matching truth files under `work`, as the helper does. So the output should be byte-identical. Binding with structured bindings gives the same names `first` and `second` the rest of the test already uses.

The test also read `DRAVOLIN_SOURCE_DIR` into `src`. I need to check whether `src` is used further down in that test. If it isn't, it goes away with the inline block. If it is, it has to stay. The header comment on `twoLogs` should describe the parameters rather than the fixed numbers.

There is nothing new to test. The refactor is pinned down by the existing tests still passing: the default callers unchanged, and the closing test producing the same log contents, so its expectations about the records and messages at the end of each addition still hold.